A card list always opens at its top. When it shows a chat, the newest message sits at the bottom, so the user has to scroll down by hand, and rows that arrive later push the view away. The list should be able to open at its bottom and stay pinned there as rows arrive, unless the user has scrolled up.

Today layoutCards picks a scroll value from the remembered anchor row plus m_anchorOffset and places the view there. That keeps the first visible row steady, which is right for feeds but wrong for a chat. Nothing pins the bottom. Card heights also change after the measuring pass, where rebuildOffsets and a second place(value) run, so even a correct bottom position goes stale once cards are measured. I'll add an opt-in setter with two flags. One says the list starts at the bottom. The other tracks whether the user is still following it. I set the second in scrollContentsBy while not placing, counting the view as following when the bar value is within 4 of maximum. Calling the setter resets following to true and schedules a layout.

During layout, when both flags hold, the target value becomes contentHeight() minus viewHeight. After measuring, the bar may no longer sit at maximum. In that case I schedule one more layout instead of reaching for the anchor logic, because the anchor would keep the top row fixed instead of the bottom. A test should check that the view starts at maximum, stays there when rows are appended or cards grow, and stops following once the user scrolls up.